The row-lookup and dispatch tests assume generated code always runs natively. The runtime now runs generated code natively only when a game text image has been registered, and these tests never register one. They should set up a text image so they keep checking native lookup and dispatch rather than the fallback path.

The GameRows lookup test and the GameDispatch fixture call straight into lookup and dispatch with no text image in place. Under the new rule, native execution is probably refused or handed to the fallback without an image, so the expected entry and native values in these tests would no longer hold. The fix belongs in the tests: they give the code-tracking layer an image, instead of the runtime quietly running native code with none. The text-page test and the row-zero test do not rely on native execution, so I leave them as they are.

I add a small helper in the anonymous namespace. It registers a static 0x20000-byte buffer at base 0x12000 through the code-tracking header. I call it at the start of the lookup test and in the fixture's SetUp. Because the buffer is static, every registration points at the same storage. I still need to check that registering more than once is harmless, and that 0x12000 to 0x31FFF covers every address these tests look up or dispatch to. The tests should show that, with the image registered, lookup still needs the exact aligned row address and dispatch still takes the native path.